The day-line reader can count the lines of a selection (period plus card, name or registration-number range), but only with every line included. Some reports need the count of the lines they will actually print. For those reports the inactive lines must be left out, so that the counting pass agrees with the printing pass. Please make the selection count available with or without inactive lines. The whole-file count and the existing per-employee count must behave exactly as now.

Today `LectureJournees::compter` builds its SQL inside one function and branches on `m_mode`. In `Mode::FichierComplet` it runs a plain `SELECT count(*)` over `POINTVAL.POINTVAL`. In `Mode::ParEmploye` it builds a query bounded by `DATE BETWEEN ?1 AND ?2` and a range on CARTE, NOM or MATRICULE, chosen from `m_p.tri`. The range column carries a unary + so that the planner picks the date-led key. After preparing, it binds the dates and whichever pair of range bounds matches the sort order, then steps once and reads column 0.

A report that skips inactive lines cannot use this count. It would overcount, and its progress or page expectations would drift from what actually prints. What I need is the same selection count with an optional extra filter, `INACTIF = 0`. I don't want to copy the whole query-building and binding block into a second function, because the two copies of the column choice and the bind switch would soon diverge.

So I'll move the selection query into a private helper, `compterDansLaSelection(total, condition)`. It takes a fixed SQL fragment and appends it after the range clause through a second `%2` placeholder. `compter` delegates to it with an empty fragment in `ParEmploye` mode. That keeps the full-file branch as the short unconditional count with nothing left to bind. The new public `compterLignes(total, avecInactives)` passes either nothing or `AND INACTIF = 0`. I'm choosing this over adding a flag to `compter`, because `compter` probably has callers, or an interface, that expect its current signature. The fragment is always one of two literals chosen in code, and all user-supplied values stay bound parameters. The comment about the unary + travels with the query it describes.

Some edge cases need checking. With an empty fragment the SQL ends with a stray space, which is harmless. I need to confirm that the POINTVAL table really has an INACTIF column, and how it stores it. If it could be NULL, `= 0` would drop those rows as well. It is probably a non-null integer, but that deserves a look. The error paths stay the same: an invalid statement returns `lastError()`, and a step that doesn't yield a row returns `m_db.errorFrom(rc)`.

The class header needs declarations for the two new methods. The reports that print only active lines, probably the daily punch reports and the period totals report, then have to call `compterLignes` with the right flag in their counting pass. A test should seed a period containing active and inactive lines for a few employees. It should check that the count with inactive lines equals the old `compter` result, and that the count without them drops exactly the inactive ones, under each of the three sort orders. It should also check that dates and range bounds still limit both counts. Finally, it should confirm that the whole-file count ignores the selection.